When the program stands still for a while (a stopped process, a suspended machine) and a running timer's next tick comes long after several of its ends, the timer misbehaves. A looping count-down or a repeating alarm handles one past end per tick, so on waking it fires a bubble, sound and e-mail for each missed end, one tick after another. Instead, a late tick should alert once, for the last end. The ends before it, up to the catch-up limit, should be listed in the alerted timers with their notifications, to send on request. The timer should then go on from the present.

Today `CheckEnd` handles at most one end per tick unless a collector is active. For an alarm, it checks whether `Cut(m_nextEnd)` has passed and is later than `m_lastEnd`. If so, it records an alarm lap, moves the next end on with `UpdateAlarmState(m_nextEnd, false)`, sets `m_lastEnd`, fires, and breaks. For a count-down, it records an end lap at start plus paused total plus duration, fires, and breaks in the same way. After a long stall the following occurrence is still in the past. The next tick therefore fires again, and so does the one after it. That is the storm of bubbles and messages. The loop only keeps going when `m_collector` is set, and that path, bounded by `CATCH_UP_LIMIT`, is meant for catching up a saved sheet, not for a live one that froze.

I could reuse that collector loop for live ticks, but that still fires every end. I could also jump straight to the present and drop the passed ends, but that loses both the record and the e-mails. What I want sits between the two. On a non-collector tick that finds more than one end passed, I record the ends before the last through the effects interface as missed alerts, each with its notification job attached rather than queued. I let the normal single pass alert for the next end. If a cycle would still have ended before now, I restart timing from now. To keep the two paths identical I factor the alarm pass and the count-down pass into their own functions, `AlarmPass` and `CountDownPass`, plus a predicate for "alarm due". The sequence also needs a way to step (entry, cycle) forward as it would by itself, stopping where it waits for Play or finishes, so that I can walk the missed cycles of a count-down without changing the real state.

There are several edge cases. A step of zero length makes two ends fall on the same instant. Those are not missed ends, and ordinary running must still give two bubbles. An alarm with repetition off, or with no weekdays set, has no further occurrence, so nothing counts as missed. For count-downs the catch-up stops at the limit. The alert then goes to the end right after the recorded ones, and the timer restarts from now. For an alarm, the alert still goes to the real last occurrence, and the next end is the following day. Records made this way must not carry the "Since last saved" note, because the sheet was open.

The test fake has to implement collecting missed ends. It records the time of each end or alarm lap and counts and deletes the attached jobs, so the test can check both. At program level I also want a test that drives the real past-alerts dialog and mail server. It should show 19 listed ends, one bubble, one message sent for the 10:00:40 end, and an empty queue.

The unit test here is table-driven. The first case is a 2-second looping count-down that is 41 s late. It should give 19 missed ends, an alert at +40 s and a next end at +42 s. The next case is 100.5 s late. It should give `CATCH_UP_LIMIT` missed ends, an alert at +62 s and a next end at +102.5 s. Then come daily alarms that are two days and 39 days late. The last case is the zero-length step run on time, with normal ticks.

For each case the test checks five things. The missed count matches, and the count of missed jobs matches it. The bubbles and queued jobs both equal the expected alert count. The first bubble names the alerted time. On catch-up, the timer is still playing with the expected next end.